When the data folder can't be written, the program quietly switches to a fixed, shared temp folder. That folder is visible to other users, and the saved lists show up empty there. An existing data folder should stay in use, with failures reported to the user. Only a first start should go elsewhere, and only to a private folder made for that run.

Today this header declares fallback_data_root(), which returns temp_directory() + "Program Files/3d/". establish_data_directory switches to that root, together with fallback_settings_file(), whenever creating the primary root or writing its notice fails. That has two problems. A read-only or full primary root that already holds the user's lists gets abandoned, so the lists read as empty. And the fallback path has a fixed name that any other user on the machine can reach or create in advance.

I'm keeping the primary root whenever it exists, and surfacing a GBK notice that the GUI and CLI show once. On a first start with no primary root, I make a fresh 0700 "Qerlin-…" folder under temp per run. A fixed path can't do that, so fallback_data_root() goes away: the declaration, its definition, and the header comment, which will point to base/data_directory.h instead. Any remaining callers still need a look.

Tests should pin down several things. The fallback root starts with temp + "Qerlin-" and has mode 0700. Two establishes give different folders. No "Program Files" folder ever appears. An existing but unwritable primary root stays the root, and its lists are still read.